A device can report an unattested endpoint whose address falls inside the virtual IPv4 range of a network it belongs to. That address is an overlay address, not a reachable underlay one, so such reports should be rejected. Addresses in the ranges of networks the device is not in should still be accepted.

Today the replace-endpoints handler checks a reported, unattested address against a fixed rule, `unattestedEndpointAllowed`, which already turns away things like loopback. It knows nothing about the caller's memberships, so an address inside a member network's virtual CIDR passes. The fix in the handler is to collect the virtual ranges of every network the device belongs to, whatever the membership state, and reject any address inside them. It should read them lazily, only when an unattested endpoint needs them. But the test fixture's `CreateNetwork` cannot make networks with distinct ranges yet. It always gets the default, so a test can't separate a member's range from a non-member's.

I'll add a `cidr` parameter, defaulting to empty so current callers keep the default range, and set `VirtualIPv4CIDR` from it. The test should pin down a few cases. A lone address inside a member network's range gives 400. One bad address among good ones still fails the whole request. An address inside a network the device isn't in is accepted as reported.